Every calculator window keeps its own private copy of the same two small conversions: one reads a line edit's text as a std::string, the other turns a std::string into a QString. The copies have drifted apart in name (text, textOf, qs, qText, setText), so the windows read differently from each other and each new window is likely to add yet another copy. The tap drill window should use one shared set of these conversions, named the same way as in the other windows, and it should behave exactly as it does today.

The tap drill window's anonymous namespace defines two helpers. `qs` wraps `QString::fromStdString`, and `text(const QLineEdit*)` returns `field->text().toStdString()`. They are used throughout: in `pitchFieldLeft`, `calculate`, `showPointDepth`, `search` and `print`, where the `TapDrillSheet` is built from a string of field texts. The chord, centres, triangles and bolt-hole windows carry the same pair of helpers, some under other names. A project-wide header, `ui/strings.h`, is being introduced as their single home, and the other windows are moving onto it alongside this one.

The shared names settle on `qs` and `textOf`, which is what the chord and centres windows already use. `text` is too generic a name to put into a header, because it would collide with local variables and parameters. The triangles window already has a `text` overload for `QLabel`, so the shared `textOf` probably carries that overload too. That matters to me only in that I pass line edits here. I considered keeping local wrappers that forward to the header, but that leaves the duplication in place. A plain rename at every call site is the cleaner choice. The tap drill window keeps its unchanged `focusIfShown` helper in the same anonymous namespace. The other helpers there stay as they are.

Most of the edit is mechanical: I delete both local definitions, include `ui/strings.h`, and change every `text(...)` call on a QLineEdit to `textOf(...)`. `qs` keeps its name, so those calls stay as they are. I leave alone the conversions written inline on labels and combo boxes, such as `pitchLabel_->text().toStdString()` and `drillList_->currentText().toStdString()`, because they don't go through the helper. One thing I need to check is the signatures in the header. If `textOf` takes `const QLineEdit*`, then `tapDrill_`, `percent_` and the other fields I pass must really be line edits, as the old `text` overload required. I also need to make sure that removing `qs` from the anonymous namespace doesn't leave two definitions, or an ambiguous call, in any translation unit that still defines its own.

There are few edge cases. The conversions must keep the same behaviour, including for empty fields and non-ASCII text, since both paths go through `toStdString` and `fromStdString`. If the header declares these helpers inline inside namespace `qm`, there is no change to linkage beyond losing internal linkage.

No new behaviour needs testing. What a test should pin down is that the window still works as before. Leaving the pitch field should relabel the pitch. Calculating should fill in the tap drill results. Searching should use the drill-name text. Printing should build a sheet whose fields hold the current widget texts, in the same order as now. A small unit test of the shared `textOf` and `qs` round trip would guard every window at once.